When a row is moved with Ctrl+Up or Ctrl+Down, the test player's model only refuses the move if the moving row or the target row is a group header. A hidden header between them goes unnoticed. The grid refuses such a move, but the model still moves the row, so the two disagree. The model should refuse every move that would carry a row past a header, hidden or not.

Today MoveRowKey bails out when the target lies outside FirstNormalRow..EndNormalRow, or when GroupHeader is true for the real row of either `row` or `to`. It only looks at the two end points. When rows are hidden, the shown-row step from `row` to `to` can skip over real rows in between, and one of those may be a group header. The grid treats passing that header as moving it and refuses, while FModel.MoveShownRow goes ahead. A found sequence (group, hide two rows, then a row key) reproduces this on the FixedFooter fixture.

The fix is to check the whole span between the lower and higher of `row` and `to` for a header, through a helper like MovesAHeader that probably walks the real rows in between, hidden ones included. A check on just the neighbour index would miss this again. The sequence goes into the table of found sequences, so it pins down that the grid and the plain model agree after the refused move.